The Intensity Levels dialog draws the page histogram wrongly. Bars sit one pixel column per intensity from the left edge, so in the dialog's box, which is narrower than 256 pixels, the brightest intensities fall outside and a white page shows no bar at all. The combined RGB view also weighs the channels unequally and ends up looking like the blue chart. I want every intensity from 0 to 255 spread across the box from edge to edge. The RGB view should plot the three channels' counts added together, without overflowing on large pages, so the chart reflects the image.

Today `tools::levelBars` takes the histograms, the channel, the box height in twips and the twips per pixel in each direction. It places the bar for intensity i at x = i times the horizontal twips per pixel, which gives 1920 for intensity 128 at 15 twips per pixel. That only fits when the box is at least 256 pixels wide. The dialog's box is 227 pixels wide and 139 high, so intensities from 227 up are drawn past the right edge and clipped. A plain white page, whose only count is at 255, shows an empty chart.

The RGB case has its own fault. The existing test expects the bar at 0 for pure red to be 16776960 out of 16777215 of full height. That looks like a packed 24-bit value in which blue carries by far the most weight, not a count. The combined chart then mostly follows blue. I want it to add the red, green and blue counts for each intensity and scale by the largest sum. For pure red, intensity 0 then holds 200 against 100 at 255, so the bar at 0 is full height (127 pixels) and the one at 255 is half (63.5). Counts on a large page can pass 32 bits when added, for example three channels of 2,000,000,000 at one intensity. So the sums need a 64-bit type, and the ratio must still come out right, which means 1/6 of full height against 6,000,000,000.

For the horizontal fix, the function needs the box width. I add a width-in-twips parameter before the height and work out the number of pixel columns from width divided by twips per pixel. Intensity i maps to column round(i × (columns − 1) / 255), so 0 always lands in column 0 and 255 in the last column. For 227 columns, 128 lands in column 113, which is 1695 twips. I prefer this to simply scaling i by width/256: that would never put 255 on the last column, and it would skip or double up columns unevenly. With the (columns − 1)/255 mapping, neighbouring intensities move at most one column when there are 256 columns or fewer, and they never move backwards. The cases to watch are a box wider than 256 pixels (400 columns, where gaps between columns are fine), exactly 256 columns, a different twips-per-pixel such as 12, and a box a single pixel wide, where every bar sits at 0. The existing rule that a peak of 0 draws nothing stays.

The caller in `frmILevelForm::draw` has to change too. It must also pass `picH->width()` times the horizontal twips per pixel. I take both twips-per-pixel values once into locals so the call reads cleanly. Any other caller of `levelBars` probably needs the same extra argument, which I still need to check.

The unit tests update the existing calls to the new signature and to the 1695 position. A table-driven test covers the combined chart: pure red, a half-red/half-blue mix where blue alone is symmetric but the sum is not, and the large counts that pass 32 bits. Another test fills the blue channel with ones and checks, for several widths and pixel sizes, that the first bar is at 0, the last is at column (columns − 1) scaled to twips, x never decreases, no column is skipped when columns ≤ 256, and every bar is full height.

Because the bug was visible only on screen, I also want dialog tests that grab `picH` and count dark pixels per column. A white page must show a bar of about 127 pixels in the last column, and nothing elsewhere, for every channel choice. A page that is half red and half blue must give the RGB view a full bar at 0 and roughly a half bar (64) at 255. The blue view must have full bars at both ends, which shows that the two charts really differ.